Several call sites in the track export code are wrapped inconsistently. Arguments hang under deep opening parentheses, and a ternary is split across awkward continuation lines. Bring these statements in line with the project's clang-format style so they read cleanly, and so formatting checks and future diffs stay quiet.

Two statements in this file are behaviour-neutral but misformatted. In PrintAllTab1Click, the PrintMeasures call aligns its arguments under the opening parenthesis after "const int64_t pages =". In SaveTabulatureBMP1Click, the last .arg(...) holds a ternary over written.size() > 2, and its concatenation of written.first(), written.at(1) and written.last() is broken mid-expression. This is probably what the project's formatter produces with its current column limit and penalties. So I break after the "=" and put the arguments on a continuation indent. For the ternary, I break after the condition so each branch sits whole on its own line.

Nothing semantic changes. The argument order, the chords pointer, the " ... " and ", " separators and the size check all stay identical. The sibling files that build pictures, PDFs and the track context get the same treatment. No test is needed beyond the existing build and a clang-format check passing.